The game is always drawn at one skin pixel per screen pixel. On a high-resolution or large screen the unit comes out tiny, both in its own window and in full screen mode, and the player has no way to make it bigger. I want a zoom setting in the popup menu. In a window it should offer 1x to 4x. In full screen it should also offer "fit the screen", which picks the largest factor that fits. Larger and smaller steps should work from the menu and from the + and − keys. The windowed choice and the full-screen choice should each be remembered between runs. When the player zooms in a window, the window should stay centred where it was. Leaving or entering full screen should also use the platform's own full-screen state, so the window actually fills the display.

Right now pm_10_fullscreenClick flips fullscreen_ and the checkmark, folds the game menu and saves the flag. It then parks the window off screen, reloads the skin and calls centre(). load_skin takes the screen size as it stands and lays the skin out at one window pixel per skin pixel. Full screen never asks the window system to go full screen. It only lays the skin out over a screen-sized area. Nothing anywhere lets a player pick a magnification.

I want two chosen factors, because the useful range differs between the modes. windowed_zoom_ runs from 1 to 4. fullscreen_zoom_ runs from 0 to 4, where 0 means fit. Each is stored under its own setting, and each is written only when the player actually changes it, so an untouched install keeps its defaults. zoom_ holds the factor in effect, which load_skin fills in. set_zoom clamps the requested factor against the current mode, saves it if it changed, and reloads the skin. In a window it then moves the window so that the old centre stays the centre. I wrap that move in placing_ so the move handler can tell a move made by the program from one made by the player dragging. The window is only moved when it is visible and the desktop can_place_windows(), since some window systems ignore client placement. zoom_in and zoom_out step zoom_ by one within 1..4. Stepping from the effective factor, and not from the stored 0, means "larger" after "fit" does the sensible thing.

I put the menu in a QMenu submenu inserted before Pm::N2, and its five choices go in a QActionGroup so the checkmark is exclusive. I rejected adding it as plain popup items because the in-game menu mirrors the popup rows and has to keep its 13 entries. update_zoom_menu hides "Fit the screen" in windowed mode and checks whichever choice belongs to the current mode. It has to run after every mode change and every zoom change.

The full-screen toggle also needs to call the real window states. When leaving full screen, showNormal must come before the skin reloads, so the window system's own full screen ends first. When entering, showFullScreen comes after the reload. When leaving, centre() is followed by show(). Elsewhere, input hit-testing has to divide the mouse position by zoom_, and the game-menu top area has to be scaled by it. + and = zoom in, − zooms out, and auto-repeat is ignored so that holding a key doesn't race through the steps.

Tests should cover several cases. Choosing 2x in a window doubles the window's size about its old centre and persists only Setting::Zoom. Fit is hidden in windowed mode. set_zoom(0) in windowed mode clamps to 1. Toggling the mode switches which choice is checked. The keys step the zoom and stop at 1 and at 4. fit_factor returns 1 for a degenerate unit.